Each seed-corpus maker (the host one, the LV2 one, probably others) carries its own copy of the same work. Each checks its arguments, replays every seed through its player, prints a summary line, rejects seeds that break a check or exceed the fuzz stage's input or frame bounds, and writes the files. Each also defines its own 512-byte input limit. These copies can drift apart: a fix to one misses the others, and the limit can stop matching the fuzz stage's -max_len. I want the makers to share one behaviour and one limit, with the corpus they write and their exit codes unchanged.

Today this maker builds a list of pairs of a name and a whole HostEventWriter, then does everything else in main. It requires exactly one argument and otherwise prints a usage line and returns 2. For each seed it takes the writer's bytes and runs them through playHostEvents. It prints the name, byte count, events, blocks, frames played and frames changed, plus "FAILED:" and the violation when the play was not ok. It returns 1 if the outcome broke a check, if the bytes exceed kSeedBytes (512 here), or if any block was skipped. Otherwise it writes the bytes to "<dir>/<name>" in binary and returns 1 if the write fails. The LV2 maker has the same loop and its own kSeedBytes, and the two can only be kept in agreement by hand.

The cause is simply that the driver and the bound were never shared. I want one header that holds the limit, a named-seed type and a function that runs the whole loop. Each maker would then only describe its seeds and how to judge them. I'll call these kMaxSeedBytes, NamedSeed and writeSeedFolder. The players do not share an outcome type: this one returns PlayOutcome, and the CLAP player has its own ClapPlayOutcome. So the shared function should take two callables. One plays a byte vector and returns whatever outcome that player gives. The other decides whether the bytes and outcome fit the fuzz stage. For this maker the fit test is the byte count at most kMaxSeedBytes and no skipped blocks, the same condition as now. The "breaks a check" test on outcome.ok should live in the shared function, so it needs the outcome's ok and violation fields to have the same names in every player. I still need to check that against the other outcome types.

I could make the shared function generic over the writer type instead and keep storing writers in the list. That would tie the header to every writer class, though, and copy whole writers around. The corpus only needs the name and the final bytes, so NamedSeed holds a string and a byte vector. Every emplace_back then passes a writer's bytes(). That includes the out-of-range sweep, which is built inline, and the opcode seeds, which are named from the names array.

The details I must keep are the ones callers and scripts may depend on. Bad arguments still return 2 with the usage line. Breaking a check, failing to fit and failing to write still return 1. The summary line keeps its fields, and the stderr messages should stay distinguishable between breaking a check and not fitting the bounds. Files are still named after the seed inside the given directory. How the shared printer gets events, blocks and frame counts from an outcome type it does not know is an open point. The fields may need matching names across players, or the print has to be reduced. I'll look at that when writing the header.

Other things have to change with this. The file's top comment should name the shared limit, and the cstdio, fstream and utility includes go away here. The LV2 maker gets the same treatment with its own play and fit callables. While the players are open, the small duplicated helpers there, such as NaN and infinity constants, the byte Reader and the whole-number check, probably belong in shared code too. That is a separate concern, though.

A test should pin down that the regenerated corpus is byte-for-byte the same as before for every seed name. It should also cover three exits: a wrong argument count returns 2, an unwritable directory returns 1, and a seed made just larger than kMaxSeedBytes is refused with exit 1 and does not leave a file behind.